A few spots in the safe-output code and its tests do not follow the project's formatting. There are overlong lines, a constructor initializer with the wrong indent, misaligned trailing comments, a stray trailing space and a doubled blank line. Bring them in line with the formatter so later diffs show only real changes.

In RewriteTargetInPlace, the pread call inside the chunked copy loop is split after the buffer-size argument, with the offset cast pushed onto an aligned continuation line. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line. This is purely a layout change. The call, its arguments, the EINTR retry and the failure on a zero or negative return keep the same meaning, so nothing about reads past the end or short reads changes.

The same cleanup touches the other files. It re-indents the OutputError initializer list, aligns the comments in Options, wraps the long WriteFileSafely and ExpectOwner lines, reflows the lambda passed to AsOrdinaryUser, and drops a trailing space and an extra blank line. No test needs to change in what it checks. The existing suite should still pass, and a fresh formatter run should leave these files untouched.